When the history view follows a growing log, a line can be caught half-written at the moment of a read. The unfinished tail must not be reported as unreadable or dropped. It should be kept back and joined with the rest of the line once it arrives. The existing test covers one such split, but not a fragment left at the very end of a growth read. Both cases need to hold.

In ReadsOnlyTheLogsLastWeekFromItsEndAndFollowsItsGrowth, the first growth already begins by finishing an earlier unfinished line ("line] , Date : ..."). However, that growth then ends on a complete "[Back Online]" entry. The next growth starts with a fresh, whole "[Went Offline]" line. So nothing checks that a fragment left at the end of a growth is held across a tick rather than parsed on its own. A writer flushing mid-entry would hit exactly that. If the presenter treated the bare "[Went" as a line, the status would probably report more unreadable lines, or the offline event would be lost.

I'll make the first growth end with "[Went" and no line ending, and have the next append start with " Offline]" plus its date and time. The expectations stay as they are. After the tick the strip still has 2 entries and the status still reads "1 line of the log could not be read.", so the dangling fragment must not count as unreadable. The later assertions about the copy that ended without a word then depend on the stitched "[Went Offline]" line being recognised. The presenter code probably needs a look to confirm it buffers a trailing partial line between ticks.